Reading a tune file that contains events the reader leaves out gives the wrong loop target. The file's loop index counts every event in the file, but it is applied to the shorter list of kept events, so a loop jumps to the wrong place. Separately, channel enabled bytes other than 0 or 1 do not survive a raw read followed by a write, so the file is not reproduced byte for byte. Loops should land where the file meant, and raw round trips should be exact.

Today `ZMultiSynthTune::Read` stores `loopIndex` exactly as the file gives it, while `events` holds only the kept events. When any event is dropped, every later index shifts down, and the stored index names the wrong event or one past the end. I will record, for each file event, how many events were kept before it. After the loop index is read, and only when `droppedEvents` is non-zero and the index falls in 0 up to `count`, I will replace it with that kept count. If the named event itself was dropped, this naturally lands on the next kept one. If nothing is kept at or after the target, the result equals `events.Count()`, so I set -1, meaning restart at time 0. A negative index, or one at or past `count`, stays untouched. I prefer this over shifting the index while decoding, because the loop index is read after all the events.

For the enabled bytes, the reader reduces each byte to bit 0 of `channelMask`, and `Write` emits only that bit, so a byte such as 2 or 0x81 is lost. I will keep the four raw bytes in a new field. `Write` will emit a stored byte when its bit 0 still matches the mask, and otherwise the mask's bit, so an edited mask still wins. The header comment needs updating to match. Tests should pin down the index mapping, including a dropped target, a trailing dropped target, -1 and an out-of-range index. They should also check an exact raw round trip, an edited mask overriding a contradicting byte, and the fuzz corpus findings.